Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, turning a memory image into bytes, and filling an image with a distinctive byte pattern. The copies can drift apart and add noise. The tests should share one definition so fixtures stay consistent and new tests can reuse them.

Right now this widget test defines writeFile, fileBytes and imageBytes in its anonymous namespace. Its controllerImage builds a MemoryImage by storing index * 7 + 3 at every index. The settings file test has the same writeFile and fileBytes, plus a patternImage that fills bytes with that same formula. The CLI test repeats writeFile and fileBytes again. These are identical copies, not deliberate variants, so I am moving them into one shared test header, settingsfiles.h, and including it from each test. The alternative is a shared library, but one test support header is enough for a few tiny functions. Because writeFile uses QVERIFY and QCOMPARE, it has to stay a void function in test scope and keep working inside Qt Test slots.

In controllerImage I start from patternImage() and then apply the same overrides as before, bytes 0, 93 and 48, so the resulting image is unchanged. I am also correcting its comment, which claims a boost maximum the code never sets. The tests should behave exactly as before. The check is that every file that included these helpers still compiles and passes, and the shared header probably also needs imageBytes for this file.